In job-life tests, nothing can happen at a chosen moment of virtual time while a job is running. So there is no way to test that a cancel requested during a missing-printer pause ends the job "cancelled" right away, and not "failed" once the looks are over. Tests need a way to schedule an action at a given virtual second.

The JobRig test helper can run jobs and read back call times as seconds of virtual time through `times`. It has no way to inject an event, such as a cancel request on the board, at a set virtual instant while `run_job` drives the runtime. The new engine behaviour, where pauses wake early on a cancel, needs exactly that kind of test.

I'll add a helper `at(seconds, what)`. It spawns a coroutine on `f.rt` that sleeps on the runtime's clock until `VirtualClock::kDefaultStart` plus the given seconds, then runs the callback. I base it on the runtime's start rather than a relative delay because `times` and `now()` probably measure from the same origin, so a test can write `at(start + 1, ...)` and compare stamps directly. I convert the double seconds to `Clock::duration` with `duration_cast`. The callback is a `std::function` taken by value, which needs `<functional>`. The test should pin down that the cancelled status lands exactly at the cancel time, after the expected number of printer lists, and that nothing is downloaded.